The end-to-end converter tests still skip themselves when the EPP file has no ephemeris blocks, when the station file has no mode-change event records, or when the KEL file has no measurements. Those outputs are now produced, so the skips only hide regressions: a converter that silently stopped writing them would still pass. The tests should fail outright in those cases. The simulated field work should also use a generic antenna name rather than a real product name, with the station-file expectation following it.

Three end-to-end tests each open with a guard that calls GTEST_SKIP when the output looks empty. EphemerisCountEqualsTheBlocksOfTheEppFile skips when EphemerisBlocks(epp) is 0. FieldWorkReachesTheStationFile skips when the STA text has no "ENTERING". KelMeasurementsAgreeBetweenEpochs skips when the decoded epochs hold no measurements. These guards were placeholders for writers and decoders that had not been built. Now that the writers and decoders exist, the guards turn a broken converter into a quiet skip, which is the opposite of what the tests are for.

I am dropping the first two guards. The assertions after them already cover the wanted behaviour: the ephemeris count matches the block count and the file ends with the GPS ionosphere record, and the station file has exactly one "ENTERING KINEMATIC MODE" and one "ENTERING STATIC MODE". For the KEL test a plain removal is too weak, because a loop over zero measurements passes without checking anything. So I replace that guard with ASSERT_GT(total, 1000u). This is a floor, not an exact count. It fails fast when the output is empty or close to it, and it stops short of pinning down the simulator's exact yield, which would break on harmless changes to the simulation.

While I'm here, I'm changing the simulator's field-work step from "_ANT=JAVAD TRIUMPH-1M" to "_ANT=SURVEY ANT-1" so the fixture names no real product. The station file writes spaces as underscores, just as "Fence corner" becomes "Fence_corner". The expected PT1 line therefore becomes " * PT1 * 1.532 * Fence_corner * SURVEY_ANT-1 * ". The PT2 line, which shows SlantMeas, does not change.